Several storage-engine test files each define their own copies of the open-mode constants (read-write shared, read-only shared, and in one file deny-write and exclusive). These duplicates can drift apart. The tests should take these modes from one shared definition, so every test uses the same values.

This test file defines kShare as fmOpenReadWrite | fmShareDenyNone and kReadOnly as fmOpenRead | fmShareDenyNone in its anonymous namespace. Another test in the same suite repeats those two and also defines kDenyWrite and kExclusive, with comments giving their numeric values. If one copy is edited and the others are not, tests that expect the same mode would disagree without anyone noticing. The sharing tests are the likeliest to break that way.

I'm moving the definitions into a shared header under platform/testing, next to FileProbe and TempDir, and putting them in a testing namespace. Each test pulls them in with using-declarations, so names like kShare and kReadOnly and the call sites such as OpenOrFail(path, kShare) stay the same. Only the definitions move. The values must stay exactly as they are now, so that both test files pass unchanged. I still need to check other test files for further local copies.